Every formula in one design's calculation (cost, warnings, longest profile, window area, thermal loop) classifies the same grid words again on its own. The grid's words should be worked out once per design and shared across all of them, so a calculation stays fast.

Today CalcWindowArea compares each stored word against None. thermalLoop builds its own private CellKinds table, which records per cell whether the word is "NONE" and whether isSashWord or a case-insensitive "Fixed" makes it a sash, a fixed pane or no window. costLoop, designWarnings and LongestProfile take the GridModel too, so probably each repeats similar work, and CalcContext::calculate hands the same grid to all of them. I want that private classification to become a shared CellWords type with none(r, c) and kind(r, c). The calculation and the benchmark then build it once and pass it to every formula.

In this header I include CellWords.h and add a CellWords overload beside CalcWindowArea and thermalLoop. The GridModel overloads stay and forward by building CellWords from the grid, so existing callers keep working. The helpers memberIndex and adjacent switch to the accessor form. The bounds check moves into a free typed() helper. Tests should pin down that both overloads give identical area and totals, including on "NONE" cells, mixed-case "fixed" words and cells at the edge.